When `sale set` is run with `--format json` on a sale that has already been transmitted to the Host, it refuses and exits 1 but prints no JSON. Scripts that parse the output get nothing usable. The refusal should come back as a JSON object holding the sale ID and the error text.

Today `cmdSaleSet` checks `editor.isReported()`. If that is true it sends `sales::SaleEditor::reportedReason()` through the prompter as an information message and returns 1. That path never looks at the `json` flag, so a JSON caller sees an exit code and an empty stdout. The reason text only reaches the prompter, which suits an interactive user and not a script. I'll leave the prompter message as it is so existing behaviour and the current test about the message box still hold. When `json` is set I'll also build an `OrderedJson` with "ID" first and then "error", set to the same reason string, and write it to `out`. The exit code stays 1. Using `OrderedJson` keeps key order deterministic, so the output can be compared exactly.

The test extends `AReportedSaleRefusesChangesWithTheEditorsReason`. It runs `sale set` with `--format json` and an assignment `Car_Make=FORD`, expects rc 1, and compares the trimmed stdout to the exact object with the numeric ID. That pins down the key order, the ID type and the wording of the message. Other refusal paths in `cmdSaleSet` probably deserve the same check later.